When a handheld book holds sheets whose names differ only in letter case, such as "Budget-Jan" and "Budget-jan", exporting it to CSV writes one file per sheet. On a case-insensitive file system like Windows, the later sheet silently overwrites the earlier sheet's file. The first file should be kept, the clashing sheet left out, and the export should report a write error rather than quietly losing data.

In HandheldToCsv, each sheet's path comes from csvSheetFileName (or csvOneSheetFileName). The code then writes the file with writeFileAtomically and never checks whether a file exists whose name differs only in case. On Windows those two paths name the same file, so "Budget-jan" replaces "Budget-Jan". I'll ask foundation::hasCaseTwin about the path first. If a twin exists, I set result to BF_ERR_WRITE and continue. I don't break, because the other sheets are fine and should still be written. A real write failure keeps its break. Sheets that are left out already set BF_ERR_WRITE, so this case reports the same way.

The install-folder writer in WriteSheetToUsers needs the same guard. There I check every target user before writing to any of them, so no folder gets a partial write. The test should have two sheets differing only in case: it expects BF_ERR_WRITE, Budget-Jan.csv holding "first", and no Budget-jan.csv.